The Info screen draws its section headers as custom views, yet the controller also hands the table a plain title for each section. That gives the table two sources of header text, and tests check that string rather than the header people actually see. I want the custom view to be the only way the header is presented. The header text should stay readable from the controller, and tests should pin down the visible header itself.

`InfoViewController` overrides `titleForHeader(TableView&, int)`, which switches on the section. Section 0 gives "ABOUT", or "ABOUT " plus the upper-cased `displayName` when there is one. Section 1 gives "STATISTICS". `viewForHeader` builds a mediumBlueColor view with a centred white `Label` and gets its text by calling `titleForHeader(table, section)`. Because the data-source override stays, the table probably still treats it as a header title alongside the custom view. Tests read it through `table.headerTitle(0)`, which says nothing about what is drawn.

I will turn the text into a public const `headerTitle(int section)` that does not take the table. I will drop the override so the table only gets the view. I could keep the override and call it from `viewForHeader`, but that keeps the duplicate source. The empty-name case must still yield "ABOUT". The definition, the call inside `viewForHeader`, and both tests have to follow.

The tests should check `info->headerTitle(0)` and fetch `table.headerView(0)`. They should assert its background colour, then confirm that its first subview is a `Label` with the same text in white.